FloatToDecimal has to round to the requested precision and decimals exactly, breaking ties away from zero. When the shortest round-trip digits do not already fit, it takes a slower, more general path. That path is probably costly, and it rounds from a fixed number of digits rather than from the exact value. The usual cases should give exactly-rounded digits without it: ordinary magnitudes with at most 17 kept digits, including exact halfway values such as n/8 and cent amounts. Results must stay identical to exact half-away-from-zero rounding, because formatted numbers and amounts depend on them.

Today, for a normal magnitude, FloatToDecimal calls ShortestDigits. It accepts that result only when KeptDigits gives keep ≤ 15 and the shortest digits already fit. Everything else goes to ExactDigits, which formats 41 significant digits with to_chars and parses them. Rounding then happens from that string. That is heavier than needed when only a handful of digits are kept. It is also probably not strictly exact, since it rounds digits that to_chars has already rounded once at 40 places.

std::to_chars in scientific form with count−1 fractional digits already gives a correctly rounded result at any count. Its only difference from what we want is that exact ties go to even. So I take that result directly for 1 ≤ keep ≤ 17. I then correct the one case where it can be wrong: an exact tie. A double can be an exact tie only in a narrow case. Write it as m·2^e with m odd; the tie needs e = position − 1, where position = exponent − count, and 5^position must divide m. I can check that cheaply from frexp/ldexp and countr_zero. For negative or zero position the loop is skipped and the exponent test alone decides, which is still correct. Testing power > m before each multiply keeps the power of five from overflowing, since m is below 2^53. On a tie I reformat with one more digit; that is exact because a tie has exactly count+1 significant digits. Then I let the existing RoundDigits round it half away from zero.

I expect two edge cases. First, rounding may carry into a new decade, as with 9.99… becoming 10. Then d.exponent no longer matches the exponent that keep was computed from. I leave done false and fall back to ExactDigits in that case. Second, subnormals stay on the old path, because the fast path sits inside the existing magnitude ≥ min guard. IsExactTie assumes a normal 53-bit significand anyway. Keep values of 0 or less, and above 17, also keep the old route.

For tests, I want a randomized comparison against a reference built from 60 exact digits rounded half away from zero. It should check digits, exponent and sign over mixed inputs: random magnitudes, whole/8 values (many exact ties), cent amounts and scaled integers. The precision and decimals ranges should push keep across the 15/17 boundaries.